Displaying a float with `DisplayNumber` is slow. Every call formats the value with printf-style scientific notation into a buffer, parses that text back into a decimal, and then spells it out plainly. The command-line report writes many displayed figures per file, and over a batch this round trip becomes a noticeable cost. I want common float values displayed much faster, with exactly the same text as today for every input: seven significant digits rounded half-to-even from the exact binary value, no exponent, a leading "0" below one, no trailing zeros, and the same sign handling.

Today `DisplayNumber(float)` calls `SevenDigits`, which prints the value with "%.6e", reads it back through `DecimalFromScientific`, and hands the result to `PlainText`. That is correct but costly for something called once per figure. The file already has `SevenDigitsFast`, which computes the same seven digits and power of ten with integer arithmetic. Its range is limited: it gives up when `scale` leaves 0..11 or `shift` leaves 1..63. However, it still leans on `std::frexp`, `std::ldexp`, `std::log10` and `std::floor`, and it builds the power of ten with a loop on every attempt. So I want to make that routine cheap, put it in front of the slow path, and write its output as text directly.

Inside `SevenDigitsFast` I read the float's bits with `memcpy` instead of calling `frexp`/`ldexp`. The 24-bit mantissa is the stored fraction with the hidden bit set, and the binary exponent is the biased field minus 126, which keeps `shift = 24 - exp` as before. Biased 0 and 0xFF mean zero, subnormal, infinity or NaN, and I return nothing for them up front. The old `log10` call had no such guard for zero.

For the decimal scale I drop `log10` in favour of an integer estimate. Because log10 of the magnitude lies in [(exp-1)·log10 2, exp·log10 2), multiplying (exp-1) by 19729 and shifting right by 16 gives a floor that is either right or one low. A low guess makes `scale` one too high, so the digits come out at 10^7 or more, and the existing three-attempt loop already steps back from that. The guess may be negative, and I rely on the right shift of a negative int being floor, which C++20 defines. The power comes from a twelve-entry table indexed by `scale`; since 0..11 is checked first, the index never leaves the table. The product still stays under 2^64. Per the comment, the fast range works out to magnitudes from about 10^-5 up to below 2^23; anything else falls through to the exact slow path.

The new text writer, `PlainDigits`, takes the sign, the seven digits and the exponent of the last digit. It strips trailing zeros first; that loop terminates because the digits are at least 10^6. It then places the decimal point in one of three cases. If the exponent is not negative, it appends zeros. If the point falls inside the digits, it splits them there. Otherwise it writes "0.", pads with zeros, then the digits. I take the sign from `std::signbit` and pass `std::fabs` into the fast routine. Negative zero fails the fast check, so it reaches `PlainText` and keeps whatever spelling it gets today. I still need to confirm that `PlainText` spells these cases identically, including how it writes integral values such as 1000000 and the sign of tiny negatives.

I considered `std::to_chars` with a precision, but that still means producing scientific text and re-reading it. The integer routine already exists and is exact, so extending it is the smaller step. I keep the slow path untouched as the fallback. The other callers of `SevenDigitsFast` probably only gain from the new zero/NaN guard, but I should check they don't depend on the old frexp-based behaviour for edge inputs.

Tests should compare `DisplayNumber` with the `PlainText(SevenDigits(value))` result across a wide sweep of floats, ideally every float in the fast range or a dense random sample. They should also single out ties that round half-to-even, values just around each power of ten where the exponent guess is one low, 10^-5 and just below it, 2^23 and just below, negatives, and the fallback cases: ±0, subnormals, infinities and NaN.